The ToolWindowOpenFlag fields on fmstk998 record whether each tool window is open as the strings "Y" and "N", although they are only ever on or off. The flags should become plain true/false values so callers can't store an unexpected string and checks read naturally.

Today every ToolWindowOpenFlag member, such as Tfmstk007, fmstk010, Tfmstk303 and fmstk003, holds "Y" or "N". The tests compare them against those literals, and one test assigns QStringLiteral("Y") directly. The real meaning is a yes/no open state, so I'm turning the members of tToolWindowOpenFlag into bools. That lets a flag hold nothing but open or closed. Keeping strings and adding helper predicates would be the other option, but it keeps two sources of truth and still allows a stray value.

Production code that sets or reads these fields probably needs to change with this too: the activate and close handlers and FormActivate. That still needs a look. In this watch-list test, the flag should be true right after the window opens and false after Button4 closes it, and a second trigger of "N17" should still create a window. Elsewhere the tests should pin the same open-true, close-false transitions with EXPECT_TRUE and EXPECT_FALSE, and the MainWindow test should assign true directly.